Re-sorting an open call list recomputes its statistics every time, even when nothing in the file has changed. That is wasted work on large databases. The list needs a cheap way to tell whether another connection has committed to the database since it last read. It could be another pooled connection or another process. With that, it can skip the aggregate when nothing changed and recompute it when something did.

Today the Database wrapper offers no way to ask whether the file has changed underneath a connection. So the call list has to rerun its aggregate on every re-sort. SQLite's PRAGMA data_version gives exactly this signal. It is per connection, it moves only when some other connection commits, and the connection's own writes leave it alone. That fits a list that reads through one handle while stores go through others. A file modification time or a row count would be cruder and could miss same-size edits. I am exposing it as a const DataVersion() on Database that runs the pragma and returns the int64. It throws the usual 3420 "Object invalid" error when the handle is gone. The value is meaningful only compared with earlier readings from the same connection.

The test should pin down the contract exactly. Two readings in a row are equal. The connection's own INSERT leaves the value unchanged. A commit through a second connection opened by this process changes it. So does a commit through a raw sqlite3 handle outside the layer. Calling it after Close() throws dao::Error.